Money arithmetic is done two different ways. The server computes basket line amounts (total, discount, net unit price, net total, VAT) with its own integer helpers. It also turns lira and percentages into kuruş and hundredths of a percent with its own rounding. The client screens do the same sums separately, and before this they used doubles. The server and the clients should use one shared set of money rules, so the server and the screens cannot round a line or a price differently.

Today the server file has a local `share` helper that computes amount × rate / 10000, rounding halves up. `lineAmounts` uses it for the discount, the net unit price and VAT. The line total is hundredths(miktar) × fiyatKr, plus 50, divided by 100, all in __int128. `kurus` is `llround(tl * 100)` and `onbinde` is `lround(percent * 100)`. Meanwhile the money library is moving from doubles to a `Kurus` type and an `Oran` type. The catalogue screen, the price-change dialog and `FiyatCevir` now work in kuruş. That leaves the server as a second copy of the rounding rules, and the two copies can drift apart.

I want to delete `share` and have `lineAmounts` call the library's line calculation, passing hundredths as the quantity, the unit price as a `Kurus`, and the two rates as `Oran`. I then copy the five results back into `LineAmounts` in field order: tutar, indirimTutar, netBirimFiyat, netTutar, vergiTutari. `kurus` and `onbinde` should go through the library's conversions too. I will keep the server's public signatures unchanged, so the SQL binding in `bindAmounts` and its callers stay as they are. Keeping `share` and only sharing the conversions would leave the real line rounding duplicated, and that is the part most likely to differ.

One conversion needs care. `tlYaDaSifir` suggests that bad input becomes zero, where `llround` on NaN or infinity was undefined, so that is a small behaviour change I must confirm matches what the server expects. I also need to check that the library rounds half up for non-negative values, as `share` did. The negative case should be checked too, since `FiyatCevir`'s helper rounds symmetrically away from zero. Tests should pin down `lineAmounts` against the old formulas at exact .5 boundaries, with zero and full discount, and with fractional quantities. They should also cover `kurus` and `onbinde` for values like 0.005 and 18.0.